The benchmark fixtures still build charge lines with plain strings for quantity, unit price and amount. Those fields are now strongly typed money and quantity values, so the benchmarks no longer compile. They need to build their lines with proper typed values and keep passing correct values to the raw SQL inserts. The goal is benchmarks that build again and still measure the same workload.

In `tenRows()` every `ChargeLine` gets `quantity` set to "1". Each `unitPrice`/`amount` is then set to "25" for the five stock rows (PH or CS) or "350" for the nursing rows, all as `QStringLiteral`. Now that `ChargeLine`'s quantity and money fields are typed, those assignments fail. The fix is to read them through `db::Quantity::read` and `db::Money::parse`, using the same literals. Then the rows stay what they were and the benchmark keeps measuring the same thing. I could add implicit conversions from QString onto the types instead, but that would undo the point of typing them. So explicit construction at each call site is the better choice. The same edit applies to the other benchmark fixtures that build `ChargeLine` or aggregate-initialise `AssessmentRow::line`, such as the slip builder and the assessment and cash saves.

One less obvious place is `BM_ReceivableSaveSql`. It hands `l.amount` straight into the bind list of the raw `tbNURChargePrint` INSERT. That list probably expects string-convertible values, so I pass `l.amount.toString()`. I need to check that `toString()` gives a plain decimal like "25" or "350" with no currency formatting, or the stored Amount and the later `ListPostedCharges` read would change. A check should confirm that the benchmarks compile and that the posted amounts read back match the fixture prices.